When a TLS connection reaches its peer but the handshake never produces a session, callers of the SSL socket cannot tell that apart from a plain connect failure afterwards. We need a queryable indication that the last connection failed at the TLS handshake stage, so diagnostics and retry logic can react properly.

Today TSSLSocket records verdict_ (the reason a server certificate was refused) and openSSLErrors_, but nothing says that the TCP leg succeeded and TLS then failed. StartSSL bails out in two places: when the settings carry no TLS context, where it sets SocketErrorAborted, fires TriggerSSLSessionConnected and closes; and when the handshake setup yields an error code, where it fires transitions and triggers the accepted or connected callback depending on server. Neither path leaves a lasting mark beyond the last error, which other socket operations can overwrite. I'll add a handshakeFailed_ member with a public HandshakeFailed() accessor next to Verdict().

The flag must be set before the session callbacks fire, so handlers can already read it. It must be cleared at the start of StartSSL, alongside verdict_ and the error string, and also in TriggerSessionConnected, so a fresh connection attempt does not inherit a stale true, including when AutoSSL is off and StartSSL never runs. A test should check it is true after a missing context and after a failed handshake, and false again after the next connection.